Several lines in the RGA search dialog run past the project's column limit: the column-title list and the constructor signature. The per-row cell array in the search results is also too long. Other windows have the same problem. These lines should be rewrapped so the file matches what the project's formatter produces at that width. Nothing about how the dialog behaves should change. Consistent formatting keeps reviews of the surrounding RGA work readable and stops unrelated reflow noise in later edits.

Three spots in this file go past the width: the `Text::Columns` string list, the `RgaSearchDialog` constructor signature, and the `cells[]` initializer in `search()`. Each is a single long line, or a row of several items, that runs past the limit. I am not adding or changing anything here. The seven column titles stay in the same order, and so do the seven `RgaModel` fields feeding the cells. Only line breaks and the alignment padding between items move. The constructor's parameters, its `EntryDialog(parent)` base call and the `search_` initialization stay as they are.

I rewrap in the formatter's style, not by hand, so a later formatter run does not churn these lines again. The lists become aligned grids with fewer items per row: two titles per row for `Columns`, and four then three fields for `cells`. The signature breaks before `QWidget* parent`, aligned under the first parameter. The other windows being rewrapped at the same time, such as the rack window, probably follow the same rule and should be checked against it. String literals are left whole even where that leaves a long line. No new test is needed for this file. The existing tests that drive the RGA search, and that read its table by column, should keep passing without change, because the column order and cell contents stay the same.